On Windows, installing an update fails whenever another program, such as an antivirus scanner or indexer, briefly holds one of the files being replaced. Such short holds should be waited out, not treated as the file being in use. Files that a release drops also need to be removed reliably, on every platform.

Today the header says moveIntoPlace renames source over target with no flush. On Windows it goes through MoveFileExA, and flushToDisk opens files with CreateFileA. A sharing violation, lock violation or access-denied error from a handle held for a moment is reported right away. For a rename, that probably becomes InUse, and the whole install gives up. I want these errors treated as "held". The operation is tried again for about 2 s through a shared retry helper, and only a lasting hold counts as InUse. I am keeping this inside the platform layer so callers do not each write their own loops. The retry needs a per-attempt result (done, held, failed), so errors that a hold does not cause still fail at once.

Dropped files need the same help, so I am declaring removeInstalledFile next to moveIntoPlace. On POSIX it is just unlink, because no handle blocks removal there. While I am touching these calls, I am moving the Windows ones to the wide APIs. The name still goes through the ANSI code page, which keeps the same conversion as the A calls, and the wide calls reach past MAX_PATH. A test should check that a transient hold is waited out and a lasting one still ends in InUse. It should also check that errors a hold does not cause are not retried.